The search's public interface is cluttered. Time control is set through a loose three-integer call, through separate setters such as the move-time and whole-time-mode ones, and through test-only hooks like clock injection and seeding, all mixed in with the rest. Callers should be able to state a time limit as one coherent value, and test-only access should be kept apart from production use.

Right now LevelSettings::apply, applySaveLine and LevelPresets::applyTimedLevel all call setTimeControl with three bare integers: zero, a period in milliseconds, and zero. The period comes from timeLimitMs, from the parsed save-line word, or from timedSeconds[index] * 1000. Elsewhere, move time and whole-time mode have their own setters, so one limit is spread over several calls. I'm folding these into a single limits value that setTimeControl takes. Level code wants the same numbers for both players, so a bothSides helper keeps these call sites one line each and keeps the argument order they already use. I'm not adding a per-side overload, because that would bring back the loose-argument form.

In this file only the three calls change, and nothing else about how levels are applied moves. The tests that set time controls, such as the level, dialog, main-window and worker tests, need the same rewrite. Test hooks like seedRandom, setMillisecondClock, alphaBeta and getLastDepth move behind a separate test-access wrapper. Tests should confirm that timed levels and saved settings still give the same period as before.